Shrinking a large picture with the area-averaging scaler is slower than it should be. Every source row is averaged across on its own, pixel by pixel with float weights, before anything is summed down, so a big reduction spends most of its time in per-pixel bookkeeping that the compiler cannot vectorise. Shrinking should cost roughly one multiply-add per source byte. The result must still be within one level of the true overlap mean for odd sizes and large reduction factors, and absurdly wide inputs must still be refused rather than allocating without bound.

Right now AreaAverage measures a Coverage for each axis with float weights that add up to 1. For every output row it walks the source rows under it. Each new source row goes through AverageRowAcross, which calls AverageAcross<Channels> to gather float sums into an output-width row. That row is then multiplied by the vertical weight and added into sums. RoundRow adds 0.5 and clamps. The averagedRow variable avoids recomputing a source row that two neighbouring output rows share, but every other source row still pays for the across pass. That pass is an irregular per-output loop over varying spans, converting bytes to floats, so it does not vectorise.

I want to reverse the order. For each output row I sum the source rows under it straight from the bytes into one row of sums as wide as the source, then average across once. The down step is a plain loop over the row, sums[i] += weight * source[i], and compilers turn that into vector code. When shrinking, each source byte is then touched by one multiply-add. The across step runs once per output row instead of once per source row. I could keep floats and only swap the order, but converting every byte to float costs as much as the multiply. Integer weights also give exact, repeatable sums, so I switch the weights to integers scaled so that each output's weights add up to 1 << 14.

The weights have to sum to that exactly, or a flat picture comes out a level off. Rounding each overlap share on its own would drift when many small weights are rounded. Instead I round the running share covered so far and take each weight as the difference between successive rounded values. Each weight then stays within one unit of its true share, the total telescopes to exactly WeightOne, and the error never gets larger than half a unit at any point along the span. Some weights may round to zero when shrinking hard. That is harmless because the running sum absorbs it. Since the shares never decrease, no weight goes negative.

The integer ranges need checking. A vertical sum is at most 255 times 1 << 14, which fits easily in uint32. Across, that is multiplied by weights that again add up to 1 << 14, which can pass 2^32, so the totals per channel are int64. I round by adding half of WeightOne squared and shifting right by 28. Because both axes sum exactly to WeightOne, the largest value is 255, so the clamp in RoundRow is no longer needed. The averagedRow cache goes away too, since rows are no longer pre-averaged.

The buffer now scales with the source width instead of the output width. A picture of millions of pixels per row would make it large. So besides the existing output-size check, I refuse the job when the sums row in bytes exceeds a quarter of MaxPictureBytes. Only a made-up picture should come near that limit. The header comment needs rewriting to describe the new order and the single held row.

The existing test compares against ReferenceAverage within 1 on a 23 by 17 four-channel picture. I want to keep that and add cases that stress the new rounding. One is a larger three-channel random picture shrunk by big factors, such as to 9 by 7 and 3 by 2, which also covers the three-channel path. The other is the worst case for accumulated weight error: neighbouring pixels as far apart as possible. Alternating 0 and 255 stripes across a wide, odd-width source, shrunk to small widths, should show any drift. Pulling picture construction into a helper that takes size, channel count and seed keeps the cases short.